The margins tests for page printing have two places where the layout does not match the project's usual formatting. The `MarginsDevice()` helper is written on a single line that runs past the column limit. The expected list of texts is indented to line up with the opening parenthesis, far to the right. Both make the test awkward to read and diff, and the formatter probably flags them. The file should be brought in line with the house formatting style, with no change to what any test checks.

Right now `MarginsDevice()` declares and returns `Skewed().With(DeviceCap::HorzRes, 4838).With(DeviceCap::PhysicalOffsetY, 100)` all on one line, so the line is longer than the limit the rest of the file keeps to. In `TextsOneCentimetreInWithTheMargins`, the strings given to `std::vector<std::string>{` are indented just past the opening parenthesis, deep in the line, and the closing `}));` hangs out there with them. Nothing is wrong with what the tests do; only the layout is off. It probably comes from hand edits made before the formatter ran.

I reformat the file the way the formatter would. The helper gets a normal function body, with the return statement on its own indented line. The vector literal's elements move to a plain continuation indent, and the closing `}));` goes back near the left edge. I keep the trailing comment, which shows the source of the expected strings ("150 / (5100 / 203 = 25)" and "100 / (3300 / 266 = 12)"), on the same elements, and I keep the two comments aligned with each other. I could rename the helper or reorder the chained `With` calls too, but that is outside what is asked, and it would make a cosmetic cleanup harder to review.

The test text itself has to stay the same, including the trailing spaces inside each expected string. Those spaces are part of what `TextsOf()` is compared against, and a careless editor or formatter could trim them. No other file needs to change. The tests should still build and pass exactly as they do now, because their checks are unchanged.